The companion windows (the progress window, the picture thumbnail and the About box) are laid out for the screen density they first open on and never change after that. If a user drags one onto a monitor with a different scale, it keeps its old pixel size. Text, buttons and the picture then look too small or too large, and the About box can end up cramped. Each window should follow the density of the screen it is on: it should resize, lay out its contents again, and stay in a sensible place. A move back should restore exactly the original layout.

Today each of these windows works out its pixel sizes once, from the density of its owner. The About box builds its layout from `AboutBox(WindowDpi(owner))` and never revisits it. Its dialog procedure handles painting and the cursor but has no case for `WM_DPICHANGED`, so the system's notice of a density change does nothing. For the progress window and the thumbnail, the tests only check sizes at the starting density (`S(323)` by `S(469)` for progress), so nothing holds them to the new density either.

For the About box, the simplest correct answer is to rebuild rather than patch. On `WM_DPICHANGED` I destroy the OK button, replace the `AboutBox` with one built for `LOWORD(w)`, and run `LayOut` again. `LayOut` creates the button, fonts and icon at the new density. Then I set the client size from the fresh layout and move the dialog to the top-left of the rectangle the system suggests. I take only the position from the suggestion, not its size. My own client-size calculation is exact for the new density, while the suggested size is a proportional guess about the frame. Rebuilding from design units also means a round trip returns to the same pixels. Scaling the current size would drift through rounding.

The icon needs care once the layout can be rebuilt. `ProgramIcon` falls back to `LoadIconW(nullptr, IDI_APPLICATION)`, a shared system icon that must not be destroyed. An icon loaded with `LoadImageW`, though, leaks every time the box is laid out again. So I record whether the box owns its icon, and release it before each rebuild and after `DialogBoxIndirectParamW` returns.

The progress window keeps its place across showings. When it is shown again after the first placement, it should fit itself to the density of the screen it was left on, which `FitToDpi(WindowDpi(hwnd_))` should do. Its `WM_DPICHANGED` handling probably goes through the same fitting, and I still need to check that the button is resized along with the frame. The thumbnail should enlarge its client area for the same picture and stay pinned to the work area's corner rather than follow the suggested rectangle. How it does that today still needs a look.

The tests can send `WM_DPICHANGED` directly with a doubled density and a suggested rectangle, so no second monitor is needed. For progress, I check several things. The frame should sit at the suggested origin with size `ScaledToDpi(323, twice)` by `ScaledToDpi(469, twice)`, and the button width should be `ScaledToDpi(305, twice)`. After a second message back at the original density, the window rect and the button rect should both equal their first values exactly. That last check catches accumulated rounding.

For the thumbnail at double density, I check that the client area is 480 by 360 and that the right and bottom edges stay one pixel inside the work area. Then I send it back before the picture is replaced. For the About box, the timer callback already inspects the live dialog, so it can send the change there. It records the client size, which should have width `ScaledToDpi(288, 2 * dpi_)` and height at least `ScaledToDpi(397, 2 * dpi_)`. Then Return is posted as before. The dialog still closing proves that the OK button created anew is wired to end it.